The command-line tool warns on stderr when the registry data it uses is older than the allowed age. It decides this by reading the real current date inside the run. Because of that, a test cannot check the warning in a fixed way. A test cannot show that the warning appears for old data and stays silent for fresh data unless it depends on the clock or on the date of the data shipped with the build. Callers, and tests in particular, should be able to say which day counts as "today" for this check. Normal use should keep working unchanged.

Right now `WarnIfOld` calls `registry::IsRegistryDataOld(published, registry::Today())` itself. The current date is read deep inside the call chain `RunNimbrelCli` → `Run` → `ChosenSetup` → `WarnIfOld`, and nothing above it can change that date. Whether the "registry data is from …, more than N days" line gets printed therefore depends on when the test runs and on the publication time of whatever data the setup picks. A test that passes today can fail later once the built-in data ages past `kOldRegistryData`.

My plan is to inject the date as a plain `std::chrono::sys_days today` and pass it down through each layer. `WarnIfOld` hands it to `IsRegistryDataOld`. `ChosenSetup` and `Run` simply forward it. `RunNimbrelCli` takes it as a new last parameter, and in the header it defaults to `registry::Today()`, so the real `main` and any other existing callers need no edits. I choose a value over something like a clock callback or a global override. The check only ever needs a day, a value is the simplest seam, and it keeps the function free of hidden state. The header now needs to include `registry/RegistryData.h` for the default argument, and `<chrono>` as well. The header comment should say what `today` controls.

For edge cases: the default argument is evaluated at each call, so normal runs still see the real date. When `published` is empty, the decision still belongs to `IsRegistryDataOld`, and I leave that logic alone. Only the source of "today" moves. The index commands and the early `--load` return never reach `ChosenSetup`, so for them `today` is passed in and never used, which is harmless.

Tests should call `RunNimbrelCli` with an explicit `today`. One test sets it well past the publication date of the data in use and expects the warning on err. Another sets it at or just after publication and expects no warning. If the suite allows it, a third could pin the boundary right at `kOldRegistryData`, so the comparison stays exact. These tests also need to check that out is unaffected, since the warning goes only to err.